The SQL translation layer gets several server behaviours wrong. On SQL Server, a text added to a number is joined as a concatenation when it should convert and add. A text operand of arithmetic is not converted the way Oracle and SQL Server convert it, and it is not refused when it is not a number. Some decimal literals come out one unit in the last place away from what a column stores for the same text. SQL Server's LIKE counts trailing blanks of the value, but the server ignores them. Programs written for those servers then get wrong results, so each of these should match the servers.

Right now kindOf says a + is Text whenever either operand is Text. On SQL Server that makes '5' + 1 a concatenation, but the server converts the text to the number's type and adds. The numeric-type code also gives up, returning other, whenever an operand is not a Number or Unknown, so a text beside a number never reaches the exact decimal arithmetic. I will put the SQL Server rule in one place, a check that + joins texts only when a side is Text and neither side is Number. kindOf and numericType will both use it. Otherwise the operand's type comes from its partner: Oracle converts the text to NUMBER, and SQL Server converts it to the type with higher precedence. A value that is not a number must be refused with the servers' errors (ORA-01722; 245, 8114 or 8115). Oracle's + always adds, so the check applies only to SQL Server.

For decimal literals, SQLite sometimes reads a fraction one ulp away from the nearest double, because it rounds twice. I will write such a literal as its digits divided by a power of ten, because that division rounds only once. This is exact only when the digits fit within 2^53 and the power within 10^22. Whole numbers and anything outside those limits keep their text.

I also need to correct the header comment about LIKE. SQL Server ignores the trailing blanks of the value being matched, while the pattern's blanks still count. Tests should cover 'abc ' matching 'abc', '%c' and 'a_c'; the pattern 'abc ' matching only the padded row; NOT LIKE; and ' ' LIKE ''. For arithmetic they should cover a text plus a number that adds, and a non-numeric text that is refused.